Changing only a board's background colour in the properties sheet leaves the document looking unmodified, so closing never asks to save it, and the change is lost even though the background is saved in the board file. Any change to the board or its scene should count as unsaved work. The modified flag should only be set and cleared by the code that loads, edits, recovers and saves boards.

Right now anything can call the board's public `setModified`. `BoardSession::endEdit` sets it after every edit that changes the file text. `BrdFile::load` and `OnRecoverDocument` set it once loading finishes. `SaveModified` checks only `board_->isModified()`. Because the scene sits outside the board, an edit that changes only the scene leaves the document looking clean. I plan to have the session track scene changes itself: it snapshots the scene text in `beginEdit`, compares it in `endEdit`, clears the flag on `opened()`, and reports `board_.isModified() || sceneModified_`. The document will ask that combined state, and `writeTo` will tell the session the file was saved. Then I remove `setModified`, so the flag follows only what the board does. A .brd import marks the board modified through `importContents`, a recovery does it through `recoveredFrom`, and a scaled shape or an undo restore goes through `replaceContents`.

The save tests in this file still need a modified board before they save. I will keep that ability behind a test-only accessor, `BoardTestAccess::modified`, instead of leaving a public setter. The tests should still pin down that saving writes the same bytes as the fixture, that an unwritable path reports 1540 and changes nothing, and that running out of space keeps the previous file.